The review sheets build the same two kinds of rows by hand in several places. One is an app row: icon, display name and identifier. The other is a layout-difference entry: path over message. The predicted-drops list and the plan sheet each carry their own copy of this layout code, and the write report sheet repeats it too. The copies can drift in spacing, fonts or colours, and every fix has to be made in several places. I want these rows to come from one place so they look the same in every sheet. Each sheet should keep its current appearance and object names.

Today PredictedDropsList builds each app row inline. It makes a QWidget with a zero-margin QHBoxLayout at spacing 6 and adds a 16-pixel SubjectIcon built from a local appSubject helper. It then adds a caption label with the editor's display name, falling back to the identifier when there is no editor, and a monospaced caption label with the identifier in the secondary colour, followed by a stretch. PlanSheet builds each diff entry as a QVBoxLayout with vertical margins of 2 and spacing 2: the path in secondary monospaced caption, then the message in callout. The report sheet holds near-identical copies. The only differences are the parent widget used for the secondary colour, the message font, and the margins and spacing.

I'll move both builders into a shared review_rows unit in the quorvane::review namespace. One function builds app rows and takes the identifier colour as a parameter. The other builds difference entries and takes the message font, the path colour, the vertical margin and the spacing. I'm not hard-coding the secondary colour because each call site resolves it against a different widget: `this` in the drops list and `body` in the plan and report sheets. Passing the colour in keeps palette behaviour the same. Margin and spacing have to be parameters because the report's normalization list uses 0 and 1, while the plan diff and the unexpected differences use 2 and 2. A single fixed style would quietly change one of them.

Each caller keeps setting its own objectName after the call: "dropRow", "diffEntry", "droppedApp", "normalization", "unexpectedDifference". That keeps styling and any lookups by name working. The fallback to the identifier when editor is null has to survive, because both sheets accept a null editor. Once the inline row code is gone, the local appSubject helper in this file is dead and goes too. The text helper may still be needed elsewhere in the file, so I'll leave it. The report sheet swaps its subject_icon include for review_rows.

For tests, I'd find the rows in each sheet by objectName and check their child labels. The text order should be display name then identifier for apps, and path then message for differences. Fonts, layout margins and spacing should match the old values per call site. A null editor should still show the identifier as the name.